When a sweep fails to load, the loader reports nothing about why. A missing tree entry, an unknown sample format, a negative point count, an over-long wave name for the second trace, or a data file that cannot be opened all end in a plain failure. The user gets a generic read error and has to guess which of these happened. Each of these failure paths should explain its own cause in a short, specific message. The message should name the group, series and sweep involved, or the offending name or path, so a bad file or a bad base name can be found at once.

LoadSweep looks up the root, group, series and sweep entries and the sweep's stimulation. It then works out the sample width and point count, checks the length of the second-trace name, and opens the data file. Every one of these checks simply returns false. The one exception is the missing stimulation, which raises HostAlert with kNoStimulation. The caller only learns that the load failed, so it can only report a generic read error with no detail.

I want each early return to first say what went wrong through HostDiagnose, worded as a sentence about the data. The walkers that call into this code are getting the same treatment, and their wording should match. That means "sweep %d of series %d of group %d is not in the acquisition tree" for a missing entry, and "the wave name \"%s\" would have %zu characters" for an over-long name. The parameter order in the messages runs sweep, series, group, the reverse of the g, s, w argument order, and I have to keep the arguments lined up with it.

The stimulation case keeps its HostAlert, and the diagnosis goes out ahead of it. That diagnosis names the stimulation index, cast to int for the format. The width/points check needs two messages in one condition. A width of 0 means an unknown format, reported with layout.format. Otherwise the point count is negative, printed as long long because layout.points is wide. A failed open reports the path.

Turning the failures into error codes would be a larger interface change, and the diagnostic channel already exists, so I'm not doing that.

A test should trigger each failure and check both that the load still returns false and that the diagnosis text is exact. Useful cases are a sweep index past the tree, a sweep naming a stimulation the tree lacks, an unknown format code, a negative point count, a base name just long enough that "_2nd" overflows, and a missing data file. In the stimulation case the test should also confirm that the alert still fires.